Several tests launch the korvane program as a child process and each clears the display-related environment variables by hand, repeating the same loop. Running a child process headless should be one shared, reusable step, so the tests stay consistent and a future change lands in one place.

In this history test, the export case builds a QProcessEnvironment from the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets that environment on the QProcess before starting KORVANE_PROGRAM with "--export-history -". The program-start test repeats the same block verbatim. I want one small helper in the test support code, runHeadless, that takes the QProcess and applies that environment. Both call sites then shrink to a single call. I keep the helper at the level of "prepare this process" rather than returning an environment, because every caller only ever sets it on the process.

The behaviour must not change. The same three variables are removed and everything else is inherited, so the existing assertions still pin it down: the process finishes within 30000 ms and the exit code is 0. Adding the new header also lets me put the Qt includes back into alphabetical order. Other tests that start the program may still carry the old loop and probably need a look.